Compressing members through the worker pool is slower than it should be: every held member gets freshly mapped memory, and paging that in costs about as much as the copying it holds. Held members should reuse warm memory, with the process's footprint staying bounded by what the pool has in flight.

Today Hold mmaps `capacity` bytes of anonymous memory for each deflated member, hints MADV_HUGEPAGE, and unmaps it when the member is written. That keeps what the process holds equal to what is in flight, but every member pays page faults on memory that is brand new. I want the pool to own a shared store of fixed-size chunks, 1 MiB each, handed out last-in-first-out so that the next member gets the most recently returned chunk, which is probably still in cache. Hold takes a ChunkStore& and fills chunks as deflate's output fills. So the Emit callback gains a `next` span it can repoint at a fresh chunk, instead of one buffer being emptied again.

The store must be thread-safe because workers take chunks concurrently, while WriteFinished gives them back after the write. Take returns nullptr when allocation fails, and that has to make the member stream, just as a failed mmap did. `capacity` becomes an upper bound, not an allocation size. Tests should cover a member spanning several chunks with a partly filled last one, a source that grows past its reservation and falls back to streaming, and chunks returning to the store after the write.